On PostgreSQL a long-running query can't be stopped until its first row arrives. The OnProgress callback is only consulted between rows, because Qt's driver blocks while it waits for the server. A heavy statement that takes a long time to produce any result therefore ignores the user's stop request. I'd like OnProgress to be polled while the server is still working, and returning true should ask the server to cancel the statement. The result should be the same silent abort that SQLite already gives.

Today RunStatement always builds a TQtStatement on FDb, then prepares, binds, executes and reads fields and rows through it. On PostgreSQL, Qt's exec waits for the server's first row and never comes back to us, so AskStop only runs later, inside the row fetching. The cause is the Qt driver's blocking wait. Polling more often from our own code can't fix it. The statement has to go through the connection's libpq client handle, where the wait can be broken up and a cancel sent.

I'm adding a factory, NewStatement, that returns a TDriverStatement. When FEngine is PostgreSQL and TPgStatement::ClientHandle(FDb) yields a pg_conn, it builds a TPgStatement carrying a stop callback. Otherwise it falls back to TQtStatement, which covers other engines and the case where no handle can be obtained. The stop callback wraps AskStop only if FQuery.OnProgress is set. With no handler, an empty function avoids pointless polling. RunStatement then works through the abstract interface, so PrepareAndBind, ReadFields and FetchRows have to accept a TDriverStatement reference. Those signatures probably need a check. The header needs the NewStatement declaration, and the OnProgress comment needs to describe the new PostgreSQL behaviour.

Tests should pin down three things. First, a slow PostgreSQL statement, such as a sleep before the first row, ends in EAbort soon after OnProgress returns true, and the query stays closed. Second, without OnProgress the statement runs normally. Third, affected-row counts and the "no result set" error are unchanged.